The game's archive key reaches the code only as a build-injected macro. Any file compiled without it refuses to build, and one benchmark hardcodes its own copy of the key. Every tool, fuzzer and check should read the key from one shared place so the copies cannot drift apart.

Right now this checker gets the key from FUNYAMO_ARCHIVE_KEY. It guards that with an #error when the build doesn't define the macro, and UseGameFileLayer passes the macro to SetArchiveKey. The fuzzer, the unscramble tool and the pack tool's default --key and usage text all use the same macro. The benchmark skips the macro and writes a string literal instead. So the key exists in two forms, and every target but the benchmark depends on a compile definition. I'll have the archive library expose the key through a GameArchiveKey() accessor in archive/archive.h, include that header here, and drop the #error guard. A shared function is better than leaving the macro in each compile line because the benchmark literal can then go away too.

The pack tool stores the result in a std::string and also prints it with %s. That means the accessor probably needs to return a C string, not a std::string. Whatever sets the macro in the build files still needs a look and should come out. A test should confirm that UseGameFileLayer still opens .PKX archives correctly.